When you select the perspective object modifier in the Modify panel, its rollout does not appear. The modifier records which camera it is bound to, but nothing in the command panel shows that. The modifier should display its rollout like other modifiers do. The rollout should show the name of the bound camera, or "(none)" if it is unbound, and it should include the button for opening the camera modifier. Users need this to see at a glance which camera drives an object. It also lets the rollout be opened and checked from the UI harness.

Right now BeginEditParams only records the edit interface in ObjModEditInterface(). It then sends REFMSG_BEGIN_EDIT and REFMSG_MOD_DISPLAY_ON and sets A_MOD_BEING_EDITED. EndEditParams does the reverse. Neither one asks the param-block system to build a rollout, so the dialog the class describes never appears. The normal-copy modifier has the same gap and is getting the same treatment: BeginAutoEditParams/EndAutoEditParams on the class descriptor and the command panel, with the incoming flags and prev/next now passed through instead of ignored.

The auto map displays only the param block's controls. The camera's name has to come from code, so I'm adding a ParamMap2UserDlgProc that holds the modifier and the dialog's HWND. It fills IDC_POBJ_CAMERA_NAME from GetCameraNode() on WM_INITDIALOG and whenever SetThing is called. I'm choosing a per-instance proc over a shared singleton like normal copy's GetNormcpyDlgProc. The reason is that the map may survive a switch between two object modifiers, and SetThing then rebinds it. So after BeginAutoEditParams I look at the map: if it already has one of my procs, I call SetThing(this); otherwise I install a new one. DeleteThis deletes it, so ownership stays with the map. UpdateCameraName checks mod_, hwnd_ and GetParamBlock(0) first, because SetThing can run before the dialog exists or on a modifier without a block. An unbound modifier shows "(none)".

The select-camera button is the tricky part. Opening the camera modifier would tear down this rollout while its own WM_COMMAND is still being handled. The safe way is the module's deferred edit-object request, and that does not exist yet. For now the proc consumes IDC_POBJ_SELECT_CAMERA and does nothing, and I'm leaving a comment that says why. That beats a half-working jump that destroys the window it is running in.

Other pieces need to change too. The header gains iparamm2.h and the dlgproc class declaration. The UI-command helper should be able to open a named modifier directly, with FindNodeFromModifier and SetCurEditObject. When given a node, it should open the top of the modifier stack rather than the base object, so the harness can reach this rollout. Whether the camera name should refresh when the binding changes while the panel is open still needs a look, probably from NotifyRefChanged.

The test should bind a mesh to the camera, call BeginEditParams, and check that the map's HWND exists and that IDC_POBJ_CAMERA_NAME reads "camera". After EndEditParams, a freshly created, unbound modifier on another node should show the rollout with "(none)".